Detecting the CPU's vector features at startup currently queries the processor directly. Inside a virtual machine that query traps to the hypervisor, which makes it costly. Where the C library has already done this detection, we want to reuse its answer instead. Kernel selection must stay exactly as it is today, so each feature has to be reported correctly, and a test should confirm this against what the operating system reports.

Right now cpu_features(), when REMOVE_X86_KERNELS is defined, calls __builtin_cpu_init() and then __builtin_cpu_supports with one literal name per line. That asks the processor through CPUID, and in a VM CPUID traps to the hypervisor. By the time we run, glibc's loader has already detected the features and checked that the kernel saves the vector register state. Its results are exposed through CPU_FEATURE_ACTIVE in <sys/platform/x86.h>. Reading those costs no CPUID, and "active" folds in the OS-support check, which is exactly what we need before picking an AVX or AVX-512 kernel. Not every libc ships that header, so I guard with __has_include and add it as a new first branch. The existing builtin path stays as the #elif fallback. The header include takes the same guard, near the top of the file. The names map as POPCNT, AVX2, AVX512F, AVX512BW and AVX512_VBMI2, onto kPopcnt through kAvx512Vbmi2.

A wrongly read feature would quietly choose a slower kernel or one the CPU cannot run. It would also make kernel tests skip what the CPU seems to lack. So the test compares each bit of cpu_features() against the flags line of /proc/cpuinfo. It pads each name with spaces so that "avx512f" cannot match inside a longer flag. It sits under the same REMOVE_X86_KERNELS guard.